A user can address a raw field of a file, such as "Vorbis:MOOD", "ID3v2:TXXX:MOOD", "APE:MOOD" or "ASF:WM/Mood", when working on a file by its path. A library track does not accept these addresses. Its value cannot be read, it cannot be listed as a column next to ordinary keys, and it cannot be set through the track. The library row keeps no such field, so the request is lost.

A library track should read and write these fields straight from its file. A write should leave the track's row untouched. A track whose file is gone should refuse the write with a clear error and should not silently record nothing.

Today the library track code treats only two keys as ones that need the file: "cover" and "location". `libraryColumns` maps "cover" to the location column, and every other key goes through `libraryKey`. An address like "Vorbis:MOOD" therefore becomes a library column the database does not have. `valuesOfRows` defers only the cover lookup, using `PendingPicture`, and `coverOf` knows how to check for a picture and nothing else. `valueForTag` routes only location and cover through `valuesForTags`. On the write side, `fileHolds` asks `filetags::canWrite` and `fileproperties::holds`. The file-tag layer is learning to read and write addresses through `fieldaddress`, but this file never sends an address there from a library track.

An address behaves like "cover": it is found through the track's location, and it is read from the file and not from the row. So I widen the existing deferred-file path and do not add a second one. `PendingPicture` becomes a pending file value that carries both the file and the key. The resolver returns nothing for an empty location. For "cover" it does the picture check. For anything else it calls `filetags::read(file, {key})`. With that, `valuesOfRows`, `completeFileValues`, `readsFiles` and `leavesFileValues` all treat an address as they treat cover. `libraryColumns` sends an address to the location column, and `valueForTag` routes it through `valuesForTags` the same way.

I could teach the library to store raw fields, but the row has no place for them. The better design is to make the file the only home of the field.

Writing needs more thought. `fileHolds` should say yes for an address, so that `writeFile` fetches the file link. If the link has no path, meaning a dead track, the general code returns a row-only `RowWrite`. For an address that would quietly store nothing, so instead I throw `FileError` saying the file is missing and the field cannot be written. When the file exists, I skip the usual conversion of the value into what the library will hold, because the row holds nothing. I stamp the file, call `filetags::write`, and return the path with its before and after stamps. `storeRow` must then do nothing for an address, or `setProperty` would try a column that does not exist. The comparison in `setTagIfUnchanged` should still work, because the current value comes from the file through `valueForTag`.

There are edge cases. A dead track reading an address gets an invalid value, not an empty string, which matches how cover behaves. Title is still excluded from `fileHolds` as before. An address that the file cannot hold, such as a Vorbis field in an MP4 file, is refused by the file-tag layer with a `FileError`, and this file simply lets that error through. The `fieldaddress::isAddress` check is called often, so for key lists I wrap it in a small `hasAddress` helper.

The tests should pin down these points. Setting an address through `setTagIfUnchanged` writes the field into the file. Reading it back through both `valueForTag` and `valuesForTracks`, mixed with an ordinary column, returns the new value. The row's name stays the same. A stale expected value writes nothing. A dead track reads an invalid value, throws `FileError` on a write, and keeps its row. A path-only track can set and clear an ASF attribute without disturbing the other tags.